Colours and fonts are hard-coded as literal strings throughout the schedule and help screens: hex codes like #1F4E75 and #D6DCE1, and Verdana or Arial at various sizes. The start view even smuggles a border rule into a colour argument. The same caption blue and panel greys repeat across files. Styling should come from one shared source so the look stays consistent and can be changed in one place.

Today `caption` sets a literal Verdana 8 bold font and a `#1F4E75` colour. `panel` takes its colour as a `const char *` and splices it straight into the stylesheet, so callers pass anything from "white" to `greyBlue`. The start view passes "white; border: 1px solid #9DB6CC" to get a framed box, which only works because the text lands verbatim inside the rule. I want these helpers to draw their fonts and colours from the shared theme. `panel` should take a real `QColor` for the background, plus an optional border `QColor`. When that border is valid, the helper adds a 1px solid rule, and otherwise it adds nothing. Callers then say what they mean and nothing gets injected into CSS.

A default-constructed `QColor` is invalid, so an omitted border argument yields no frame, and the existing frameless panels keep rendering as before. The border is written from `QColor::name()`, which emits #RRGGBB with no alpha. That is fine for these opaque colours. Every caller of `panel` has to move to colours: the card view blocks, the start view panels and `panNotifica`. The help window's fonts and colours are moving to the theme too. A test should check that a bordered panel's stylesheet contains the border rule, a plain one has none, and captions use the theme's caption colour.